The pinpad session's waits read their settings in two different ways. The frame time-out given to the link is fixed when a transport is attached. But the budget trimming in the wait calls reads TIMEOUT again on every call, and so do the idle time-out (PPAD_IDLE_TO) and the DISABLE_NAK switch. If the settings change mid-session, one wait can mix old and new values, and the trimmed budget may no longer match the frame time-out the link uses. All wait behaviour should come from one snapshot taken at attach time. Separately, the OPCHARSET check in the encoding helper is needlessly convoluted and should say plainly what it does.

Today `Attach` copies TIMEOUT into `wait_rules_.frameTimeout` and sets `quietSilence` from MF_TIMEOUT or SKIP_NAK, and `WaitFrame` receives those rules. `WaitFor` and `WaitMessage`, though, call `Number("TIMEOUT")` again to decide how far to cut the budget. `Wait` calls `Number("PPAD_IDLE_TO")` and `Has("DISABLE_NAK")` each time. So the budget cap is computed from a value the link may not be using, and the idle bound and NAK switch can change between waits while the frame rules cannot. That split is the real problem. Re-reading settings on every wait also makes behaviour depend on when a setting happens to be touched.

I could go the other way and make the link rules re-read TIMEOUT on each wait. But `wait_rules_` already exists as the place where per-attach wait policy lives, and the link takes it as a unit. So I am fixing everything at attach time. `WaitFor` and `WaitMessage` take the frame time-out from `wait_rules_.frameTimeout.count()`. Two new members on the class hold the rest: `idle_`, a milliseconds value defaulting to 0, and `disable_nak_`, defaulting to false. `Attach` fills both from PPAD_IDLE_TO and DISABLE_NAK. `Wait` then bounds the wait by `idle_` only when it is positive, which is the same rule the `idleMs > 0` check applies now, and passes `disable_nak_` to `NakBudget`. The header comment should explain that these values are fixed when a transport is attached.

One edge case: a wait issued before any `Attach` now sees `idle_` at 0, so there is no idle bound and NAKs stay enabled, instead of whatever the settings say. That is probably fine, since there is no link to wait on before attaching, but I want to check the callers. A zero or negative TIMEOUT still skips the budget trim, as before.

For `Encoding`, the condition requires OPCHARSET to be present, not equal to "CP1251", and equal to "UTF-8". The middle test adds nothing once the value must equal "UTF-8". The presence test is redundant too, probably, as long as `Setting` returns an empty string for a missing key. That needs a look before I collapse the condition to a single equality check.

Tests should pin down several things. Changing TIMEOUT, PPAD_IDLE_TO or DISABLE_NAK after `Attach` leaves waits unchanged until the next `Attach`. A positive idle time-out caps a longer wait. DISABLE_NAK reaches `NakBudget`. `Encoding` converts only when OPCHARSET is exactly "UTF-8", and leaves the text alone when the setting is absent or set to "CP1251".